The search engine loads the pinyin table at startup even when no search ever asks for pinyin matching, which slows startup for nothing. Pinyin name searches can also be slow, because every multi-character key group gets read in full even once few candidate entries remain. Both should cost only what a search actually needs.

Right now the constructor calls PinyinTable::load right before loadIndex, so every start pays for it. I'll move the load into Search. It runs after refreshIndex, and only when criteria.pinyin is set. A m_pinyinRead flag records that an attempt was made, so a failed load, where m_pinyin stays null, is not retried on every search. That flag lives beside m_pinyin in the header. Search already takes m_searchMutex, probably, so the lazy load needs no extra locking, but I still need to check that.

In nameCandidates, each way calls groupCandidates for every non-single group unconditionally. I'll count each group's postings from the bucket counts first. I'll sort the groups smallest first and intersect as I go. I'll stop reading once a group holds more than 64 times the surviving entries plus one, because the name test is cheaper than that read. The plus one keeps an empty intersection from multiplying to zero. Dropping a group only widens the candidate set, and the later name match still filters it, so results stay the same.

Tests should pin down three things. Results match with and without pinyin. Startup no longer reads the table. A way made only of groups still gets its first group read.